When listing hidraw devices through udev fails for a moment, the scan returns an empty list. The caller then cannot tell this from "no devices present", so attached units can look unplugged. A failed listing should report that it failed, and the caller should keep what it already knew. Each hidraw device should also record which USB port it sits on and which file carries its updater lock.

Today HidrawBackend::Scan returns the empty found vector in three cases. One is when libudev is not loaded. Another is when udev_new gives null. The last is when enumeration setup fails: creating the enumerator, adding the "hidraw" subsystem match, or scanning devices. The backend contract promises only "an empty list when the source cannot be listed at all," so a passing udev hiccup looks like every device vanished. I'll change the interface to return std::optional and return std::nullopt for the context and enumeration failures. The missing-library case still returns an empty list, because without libudev nothing can ever be listed. That result is stable, not a hiccup. The header declarations and the virtual-bus backend need the same signature. Every caller of Scan probably needs a look so that nullopt keeps the previous device set.

In Describe I also set PortPath from the sysname of the USB parent, inside the block that handles that parent. I set LockPath to DevicePath, since the hidraw node carries the unit lock. Tests should check two things. Injected udev_new or enumeration failures should yield nullopt and not an empty list. A device with a USB parent should get its port path and a lock path equal to its node.